Before a gauge has been identified, the table counters are still 0. The first reading then gets rejected as "table full" and is not recorded. That first reading should go into row 1 like any other, numbered from there. Online mode also has to pick up its counter correctly.

Right now FillMessdaten copies OnlineCounter into RowCounter when TableMode is kOnlineSlot and then reads r from RowCounter. Any r below 1 returns TableFull, the same as r above kMaxRows. Both counters stay at 0 until a gauge is identified, so the very first reading lands in the below-1 case and gets reported as a full table. That is wrong: the table is empty. I'll raise the counters to at least 1 in place. In online mode OnlineCounter is raised first and then copied, and after that RowCounter is raised in every mode. Writing the value back into the state matters, because the code that advances the counter after storing presumably starts from it. Treating 0 as 1 only in a local variable would leave the state at 0. Once r is at least 1, the lower check is unreachable, so TableFull only covers r above kMaxRows.

The test needs a fresh TableState with both counters at 0 and online mode on. It should show the reading is Added at row 1, that the stored row's Number is 1, and that OnlineCounter ends at 2. The existing tests that stop storing above row 5000 and that number online readings by their counter should still pass.